A TLS configuration can currently switch off default certificate verification without supplying any replacement check, and callers build these configurations by hand. Such a configuration should be refused with a clear error, so that verification cannot be dropped by accident. The simulator test's pinning helper needs to follow the new construction.

The test helper pinnedTo builds a net::TlsConfig field by field. It sets skipDefaultVerification to true and assigns a verifyPeer lambda that accepts the chain only when its first entry equals the stored DER. TlsConfig is changing so that turning verification off goes through net::TlsConfig::ReplacingVerification. That call takes the replacement check and returns a result, which is an error if the check is empty. The fields the helper used to set are probably no longer public, or at least no longer meant to be set directly, so the helper has to move to the factory.

The lambda stays the same. Because ReplacingVerification returns a result, the helper has to unwrap it. I call .value() rather than threading an error back out, since pinnedTo returns a plain TlsConfig and the lambda is never empty. The HTTPS tests use ASSERT_TRUE on the result instead. A dedicated test checks that an empty PeerCheck is refused with its exact message, so this simulator test only needs to keep its authenticated HTTPS exchange passing through the pinned configuration.